The folder-browse dialog duplicates the caption and title strings into its per-browse state, although the caller's strings stay alive until the dialog closes. The state should use the caller's text directly instead of copying it. What the user sees must not change: the same caption and title, including text outside the ANSI code page.

Today `BrowseState` holds its own `String caption` and `String title`. `BrowseForFolder` fills them from its `const String&` parameters. `InitBrowser` later passes them to `SetText` for the dialog and for the `kBrowseTitle` control, replacing the title the system put in through the ANSI code page. The state is a local of `BrowseForFolder`, and the dialog probably runs modally inside that call. So the caller's strings outlive every use, and the copies add nothing. I'll store `const String*` pointers to the caller's strings and dereference them in `InitBrowser`.

I prefer pointers to reference members. Reference members would need a constructor and would break the default-initialized style the struct already uses (`withCreateButton = false` and the rest). Defaulting the pointers to `nullptr` keeps `BrowseState state;` valid. The risk is a dereference through null or through a dangling pointer. So I still need to check that `BrowseForFolder` is the only place that builds a `BrowseState`, and that no callback can touch the state after it returns. Any other reads of `state.caption` or `state.title` must become dereferences. A test should open the browser with a non-ANSI caption and title and check that both show exactly as passed.